The Windows path-handling tests need to cover the platform folders functionality, so the test file has to pull in the folders header. While touching it, the local struct field in the wide/narrow conversion test should follow the project's camelCase member naming.

This test file exercises the Win32 path helpers, including a WideAndNarrow test. That test walks a table of UTF-8 and UTF-16 pairs and checks Wide() on every entry. It checks Narrow() only when a flag says the round trip is lossless; the malformed-UTF-8 case maps to replacement characters and cannot round-trip. That flag is named both_ways, in snake_case, while the rest of the codebase probably uses camelCase for members. I rename it to bothWays and leave the cases and assertions untouched, so the test's behaviour does not change.

I also include platform/folders.h so tests in this file can use the folder-lookup API. Which tests need it, and whether the build already links the matching source, still needs checking in the rest of the project. The rename is purely local to the anonymous struct, so nothing outside this test depends on the old name.